The main window has no way to see the boat's polar. The user has to go elsewhere to check what it looks like. The Aide menu also reaches only the general page. The new help pages on routes and ROUTE mode, NAV steering by a plotter, and AIS traffic can be found only through the index.

The menu bar should offer a "Polaire" entry that shows the polar and keeps it current while the program runs. The Aide menu should open those three pages directly, so users find them without searching.

Today the MainWindow constructor creates the NMEA, WiFi and Trafic dialogs. buildMenu gives each an entry that shows it and raises it. refresh() updates each dialog only while it is visible. The header probably already declares a PolarView pointer, and the polar view is a dialog-like window that takes the session. So I build it in the constructor beside trafficDialog and add a "Polaire" action after "Trafic" that shows and raises it. In refresh() it joins the "refresh only if visible" checks, so a hidden view costs nothing. The action gets the object name "MenuPolaire", like the others, so tests and screenshots can find it.

For help, the Aide menu today holds only "Généralités". I could write three more addAction blocks by hand. Instead I loop over title/page pairs, which keeps the titles and file names together and makes adding a page a one-line change. The loop deduces const char* pairs, so the lambda captures the page as a QString by value. It must not capture a loop reference that dies. The call goes through openHelp, guarded the same way as the existing entries, in case that callback isn't set.

Elsewhere, the file check needs to count seven help pages instead of four, and the screenshot tool needs "polar" and "help:PAGE". A test should open every help page and check that every link and anchor resolves, that the index reaches every page, and that each of the three new Aide entries opens its page.